Text columns read from a Firebird database carry no record of the single-byte code page the connection uses. This covers CHAR, VARCHAR and CSTRING columns and text (subtype 1) blobs. A program can therefore store a string containing characters that page cannot hold. On the way to the server those characters are turned into '?' without any warning, and the data comes back different from what was written. Such a value should be refused when it is stored, the same way any other value that does not convert is refused. To make that possible, every Firebird text and memo field needs to know its code page.

Today `fieldDefFromVar` and `fieldDefFromMetadata` build a `FieldDef` from an XSQLVAR or from the system-table row. Text columns go through `setTextType`, which chooses between `ftBytes` for charset octets and `ftString`, and sizes the string. Blob columns become `ftMemo` or `ftBlob` depending on subtype. `FieldDef` currently has no place to hold a code page. Meanwhile `Charset::encodeInto` quietly writes '?' for any character the set lacks. Nothing between the field definition and the encoder knows which characters would be lost, so the field cannot reject them.

The fix is to add an optional `codePage` to `FieldDef` and fill it wherever a text field is made. The connection's `Charset` is what actually decides the encoding, so that is the source. It gets a `codePage()` accessor that returns its page id, and it is passed into `setTextType` and into both builders. `fieldDefFromVar` already receives a charset, so its callers stay as they are. `fieldDefFromMetadata` gains a charset parameter, its declaration in the header changes to match, and `describeTable` passes `impl()->charset`. Other callers of `fieldDefFromMetadata` still need a look.

I could instead derive the page from each column's own `charsetId`. I decided against that. The text passes through the connection charset, so the connection's page is the one that decides what survives the trip.

For edge cases: octets columns keep `ftBytes` and get no code page, because they are raw bytes and not text. Only `ftMemo` blobs take the page; binary `ftBlob` does not. Non-text types keep the member empty. In the metadata path, when `charLength` is zero the size is still worked out from bytes per char, so sizing is unchanged. The field comment says the code page applies to a single-byte page. Whether `Charset::codePage()` can return a multi-byte or UTF-8 page, and how the check in `setValue` treats that, is something I still have to verify. Leaving the member unset for such a connection might be the right answer.

The validation itself belongs in the field's `setValue`, which already throws `EDatabaseError` naming the field when a value does not convert. Its comment now lists an unrepresentable character as invalid. Tests should pin down several things. A VARCHAR and a text blob from both the XSQLVAR path and the metadata path carry the connection charset's page. An octets column and a binary blob carry none. Storing text with a character outside the page throws, while text within the page is stored and reads back unchanged.